The four timestamp formatters in the KTimeStamp namespace (formatMSecs, todayText, displayTextOfMSecs, monthTextOfMSecs) each repeat the same work. Each converts milliseconds to local time, reserves a buffer and appends zero-padded fields, with only the separators and the number of fields differing. Because of this copy-paste, any fix or tweak to the layout has to be made four times and can drift between them. Please fold the common logic into one place so each formatter only states which fields and separators it uses. The output of every function must stay exactly as it is today.

Each of the four formatters calls KLocalTime::fromMSecsSinceEpoch and then runs appendDigits over a prefix of year, month, day, hour, minute and second. The year is four digits wide and every other field is two. The functions differ in only three ways. The first is how far down the fields go: todayText stops at the day and monthTextOfMSecs stops at the month. The second is which character, if any, comes before each field: none for the compact forms; '-', '-', ' ', ':', ':' for the display form; 年 before the month for the month form. The third is that the month form also appends 月 after the last field. Everything else is the same boilerplate, repeated four times.

I'll add one helper in the anonymous namespace that takes msecs, the index of the last field (0 for year through 5 for second) and a six-entry array of separator characters, where a null QChar means no separator. It also takes an optional trailing character that defaults to null. It loads the six fields into an array and loops up to `last`. In each pass it emits the separator if one is non-null, then the digits at width 4 for i == 0 and 2 otherwise. I considered passing a format string or a list of lambdas, but the data-driven shape matches what the functions already do and keeps the cost to one conversion and one buffer.

The edge cases come down to keeping the output byte-for-byte the same. Index 0 of every separator table must be null so that nothing precedes the year. For the compact forms I'll use a constexpr array of default-constructed QChars, which are null. For monthTextOfMSecs, a table that only initialises the first two entries leaves the rest null, and because `last` is 1 they are never read anyway. The 月 suffix has to come after the month, so it goes in as the trailing argument rather than as a separator. todayText must still read QDateTime::currentMSecsSinceEpoch. I'll reserve 20 characters instead of the per-function 8, 14 or 19. That covers the longest, 19-character form, and it only affects allocation, not output.

I don't expect callers or headers to need changes, since the public signatures stay the same. numberOfMSecs and format are separate code paths and I'll leave them alone.

A test should pin down the exact strings for one fixed epoch value that has single-digit month, day, hour, minute and second. formatMSecs should give a 14-digit compact string, displayTextOfMSecs the "YYYY-MM-DD HH:MM:SS" layout, and monthTextOfMSecs the year, 年, the two-digit month, then 月. todayText is best checked as equal to the first eight characters of formatMSecs taken at about the same moment. Since the local time depends on the zone, the test should fix the time zone or compute its expected values from KLocalTime.